The address helpers in the vorel namespace (IsValidEmail, TextBefore, TextAfter, ExtractAddresses, TidyAddress) use PascalCase names. Much of the code around them uses lowerCamelCase, for example trimBlanks, failureText and setTranscriptHandler. They should be renamed to lowerCamelCase with unchanged behaviour, so callers see one naming style and the codebase reads consistently.

These five functions are free functions in the vorel namespace. Their names start with a capital letter, but nearby helpers such as trimBlanks, joinPath and sameText do not. Other PascalCase calls, like AddLogLine, SetStatus, MailErrorText and ApplyMergeCodes, are getting the same treatment elsewhere in this pass. I will only rename. The bodies stay exactly as they are: the '@' position checks, the leading and trailing '.' checks, the substr logic in textAfter that skips only one character past the separator's position, and the '<' scan in extractAddresses. Adding overloads or forwarding aliases under the old names would keep stale spellings around with no gain. A clean rename lets the compiler catch every missed caller.

The header declarations have to be renamed in step, and so does every call site. The test file's calls and its TEST suite names change too. I probably need to grep the whole project for any remaining caller. The existing test tables already fix the behaviour, including "user@localhost", "a.@b", the tab-separator split and the empty inputs. Those tables passing unchanged under the new names is the check that nothing moved.